Synced music does not keep in step with the show clock in two situations.

When music starts, or resumes after a pause, the clock and the sound heard can drift apart by however long the sound takes to reach the device.

On a looping slide the show goes back at its limit, and the music restarts each round with a gap. The current check tolerates a hole of up to 0.3 s.

Wanted: the clock and the heard sound agree to within a couple of milliseconds at start and after a pause. A loop's rounds should follow one another to the sample, with nothing between them but the music's own short fades.

Today, when a channel in a play sequence is already due, `StartChannel` leaves its `StartFrame` at -1. It begins whenever the device picks it up. Only a channel due later is set to a chosen frame through `FrameJoining`. Comments work the same way: a due comment gets -1. So at the start of the run, and after a resume, the clock's music time and the frame where that place actually sounds differ by an unknown delay. For a looping slide, the player only knows a limit. The show jumps back and the music is set up again. That is why the main-form loop test allows a 0.3 s hole scaled by the slowdown.

For the start case, I want a due channel to start on a frame a little ahead, chosen by the player (`StartFrameFor`). The clock stands until that frame, so music time begins advancing exactly when the sound begins. This is better than estimating the device latency afterwards, because the player picks the frame and knows it exactly. Comments get the same treatment: the frame from `ShowTimeFrame` is passed through `StartFrameFor` when the comment is already due.

For loops, restarting on the jump can never join to the sample, because the jump is only seen after it happens. So `SetTime` and `SetLimit` take a loop length, and the music goes round by itself. Each round is handed to the device `kScheduleLead` ahead and starts on the frame where the last round ends. `GetTime` reports time that goes back by the loop at the limit and never reaches the limit. An optional `rounds` output says how far the time has gone back in total, so callers can tell how many rounds have passed.

Loops shorter than `kMinLoopMs` are treated as no loop, since rounds would come faster than they can be handed over. At the loop, sequences and comments need an `EndAt` that ends them at the loop time. For a sequence this applies only when it is synced; free-running music should not follow the show round. A comment drops its channel at that time.

In the player tests, the first new test checks two things. The device frame `ShowTimeFrame(0)` gives matches where the counter sound begins in the recording, within 88 frames (2 ms, since the clock follows the device in 1 ms steps). After a pause of at least 300 ms of clock, the resumed sound's first clean frame, less its 441-frame fade-in, matches the frame the clock gives the paused time. The counter value there must also show it resumed within 44 frames of the paused music time. Under ThreadSanitizer the disk driver can write one 1024-frame callback of silence before unpausing, which the device frame count never sees, so the slack grows by 1024 then.

The loop test uses a 3 s counter wave, a limit of 2000 ms and a loop of 1000 ms. While waiting for three rounds, readings must never reach 2000 or drop by more than 1000. In the recording, each round of music frames 44100 onward must start exactly 44100 frames after the one before, following the first 88200 frames. The longest silence across them must stay at or below 50 frames. The main-form loop test is tightened to match: each round first reads 442 and starts 44100 frames after the last, and silence stays under 441 frames times the slowdown.